The two plane lateral-load pile solvers, the plain one and the H one, each carry their own copy of the same set-up: the increment-count guard, the distributed-load fill, the axial-force profile, the node rigidities with their end-slot copies, and a private status reader. The copies have already drifted in wording and local names, and any fix must now be made twice. I want one shared set-up that both solvers use, with results exactly as they are today. The solvers should also follow the model and file headers to their new location.

Today LLPH2D sets up its arrays inline. When NINC is below 1 or above MAXINC, it stores STAT_CAPACITY into ISTAT through an atomic_ref with relaxed order and returns. When DLNODE.NDLNOD(p) is nonzero, it calls DLQNOD1 into a local q and copies q(j) into W(j+3) for j from 1 to nn. It fills Q from slot 3 to n+6 with PX. When CURCTL.IAXVAR is 1 and PILEAR.ILSCRV(p) is at most 0, it overwrites slots 4 to m with AXLOAD, copies AXLOAD(4) into slot 3 and AXLOAD(m) into n+5 and n+6. R comes from SECEIZ at the node clamped to 1..nn. The EI update calls EINOD1 and then copies R(4) into slots 1 to 3 and R(m) into slots n+5 to MAXNOD. LLP2D does the same steps with its Work struct, its al alias and an axialVaries flag. Each file also defines its own statusOf in an anonymous namespace.

The problem is the duplication, not the behaviour. The logic in the two files is the same, yet it is written twice and commented differently. LLP2D explains why the imaginary slots take the end values again; LLPH2D says nothing. A change to the end-slot rule or the capacity guard could reach one solver and miss the other. So I am moving these five pieces into a shared llp2dset.h: incrementsFit2D, distLoad2D, axialForces2D, rigidity2D and updateEI2D. Both solvers will call them with their own arrays. LLP2D keeps calling statusOf after pyModuli, so the shared reader probably has to be declared in that header as well, instead of staying a per-file static.

I considered one set-up routine that fills a whole Work struct. LLPH2D does not use Work, though; it declares loose NodeArrays. Small helpers that each take the arrays they touch fit both styles without making either solver reshape its locals. updateEI stays a local lambda so the moment-curvature loop can keep calling it by that name, but its body becomes the shared call.

The edge cases have to carry over exactly. The capacity guard must still store STAT_CAPACITY and stop before any array is indexed. distLoad2D has to keep the NDLNOD check inside it, because LLPH2D now always declares q and calls it; with no loads, W must stay cleared. The axial override must still depend on both IAXVAR and ILSCRV, with slot 3 taking the head value and the two slots past the tip taking the tip value. The rigidity clamp to nodes 1..nn and the MAXNOD upper bound of the end-slot copy must not move. At the same time, the includes switch from run/fileio.h and run/model.h to model/. That path change needs checking across every other user of those headers.

A test should run both solvers over the same cases before and after the change and compare deflections, moments and ISTAT. The cases need to cover an out-of-range NINC, a pile with and without distributed loads, IAXVAR set with ILSCRV both zero and positive, and a run with ICTL09 positive so the EI update and its end-slot copy take effect.